Each editor window (flowchart, melody, text) carries its own copy of the kit-facing plumbing: the F6 transfer and F7 run actions, the playing and get-data panels, read-back, save and clear. These copies drift apart and are awkward to test the same way. The goal is for all editors to share one frame that owns these pieces, and for windows to be built from a shared editor context. The flowchart's kit round-trip test needs to follow the new construction and reach the actions and panels through that frame. It should still check the same transfer, run and read-back behaviour as before.

Today this test builds a FlowWindow with no arguments. It asks the window itself for transferAction, runAction, playingPanel, getDataPanel and readBack. The test draws start, LED, timer and end with the mouse. It presses F6 and waits until the transfer action is enabled again and the kit's "FF " reply arrives. It checks the kit's memory, presses F7 and expects the playing panel to appear and then hide. Last, it reads the program back and compares the listing.

The windows are being rebuilt around a shared editor frame, which owns the kit actions and panels and the file and clear commands. Each window now takes an EditorContext when it is constructed and exposes the frame through frame(). The melody and text tests move the same way: MelodyWindow takes EditorContext{} plus its sound, the melody clear becomes frame()->clearDocument(), and the clear question text moves to EditorFrame. So this test has to build FlowWindow(EditorContext{}) and go through frame() for every kit-facing call. The things a test reads about the document itself stay on the window, such as document().blockCount() and the listing built by BuildCommandListing. I could add forwarding methods on FlowWindow to spare the tests this edit. But that would bring back the very per-window surface the shared frame exists to remove, and the other tests already call frame() directly.

The frame's type is declared in widgets/kitpanels.h, which the text test now includes as well. Since this test dereferences the frame pointer, it needs that header. A default EditorContext{} should be enough for a standalone test window. I still need to check that its defaults don't pull in shared state that would change how the window behaves alone.

The keys are still sent to the window, not the frame. The test still expects F6 to fire the frame's transfer action exactly once. That pins down that the frame's shortcuts are live while the window is active. After read-back, the test still expects exactly one dialog (the question), four blocks and the same listing. With unchanged assertions, the test shows that moving to the frame changed no behaviour around the kit.